Scoring and top-k retrieval are slower and more memory-hungry than they need to be on large inputs. Accumulating owned CSR rows into the score vector pays a full bounds check on every stored entry. Selecting the top `budget` items first copies every positive score into a vector, which can hold nearly all of `n` even when the budget is small. I want both paths faster and the retrieval memory bounded by the budget. Results, tie ordering, NaN handling and the reported out-of-range column must stay exactly as they are now.

Today `add_owned_rows` walks each owned row's range entry by entry. It widens each int32 column through int64 to size_t, so a negative column becomes huge. It compares that against `n_cols` and calls `index_failure(n_cols, col)` on the first bad one, otherwise adding the float into the double score. That compare-and-branch runs once per nonzero and is most of the inner loop's cost. In `retrieve_top`, after zeroing owned rows, every index with a score above 0.0 goes into `kept`, which reserves only 4. Then `nth_element` trims it to k and it is sorted with `better`. Memory and work therefore grow with the number of positive scores, not with the budget.

For accumulation, I'll move the row loop into a helper that tests four entries at once. Casting the int32 columns straight to uint32 puts negatives at 2^31 and above. So if I compare against `min(n_cols, 2^31)`, one unsigned test covers both sides, and the max of four columns against that limit is one branch per group. Valid int32 columns never reach 2^31, so the cap loses nothing. When a group fails, I break out without applying any of it and let the scalar tail loop take over from that position. It adds the good entries in order and fails at the first bad one. That keeps the reported column and the partial contents of `scores` at failure the same as now. The failure still passes the column widened through int64, so the value `index_failure` sees is unchanged. I considered an unconditional check-free loop with one validation pass first, but that reads the indices twice. The grouped break is cheaper and keeps the failure at its position.

For selection, I'll use a one-pass buffered partial select instead of collecting everything. Candidates must beat a running `floor`, which starts at 0.0 so the current "positive only" rule holds. They go into a buffer of capacity `max(2k, 16)`. When the buffer is full, `nth_element` puts the k-th best at position k-1, the buffer shrinks to k, and `floor` becomes that score. The strict comparison matters for ties. Items come in ascending index order, and `better` probably breaks score ties by lower index, which I still need to confirm. If it does, a later item equal to the floor ranks below every kept item and can be skipped. NaN fails `>` against any floor, so it stays excluded as before. A final cut runs only if more than k items remain, then the same sort.

For edge cases, `budget` of 0 makes k zero, and `k - 1` would underflow, so I return an empty result early. I need to check that a default `Retrieved` matches what the old path returned for an empty `kept`. When k equals n, the buffer might never fill. I reserve `min(capacity, n)` so small inputs don't over-allocate. Capacity is always at least 2k, so a cut always leaves k items and the k-th score is well defined.

Nothing outside these two functions should need to change. The helper stays in an anonymous namespace, and the template signature of `add_owned_rows` is untouched. I should confirm `<algorithm>` is already included, since I now use `std::min` and `std::max` in new places.

Tests should pin bad columns at each offset within a group of four, in the tail, and as negative values. Each should report the same column and leave the same partial scores as the scalar loop. Rows shorter than four entries need coverage too. For retrieval, I'll compare against a full sort across budgets 0, 1, small, and at least n. The cases should include many ties at the cut boundary, NaNs, all-zero scores, and enough positives to force several buffer cuts.